When I click from the result list into one of the path fields, the selected row loses its highlight completely. The toolbar's "Löschen" still acts on that row, so I can no longer see what it would delete. The selection should stay visible in the palette's inactive highlight colour, right across the row to the window's edge. Only the focus frame should disappear, and the full highlight should return when the list gets the focus back. Separately, a click on a row's mark box, or on its folder's box, has to change what is actually on screen at once, not only in the model.

Right now the painting test pins the opposite of what users need. highlightReachesTheEdgeOnlyWhileTheListHasTheFocus selects row 1, moves the focus to the Source combo box with setFocus(), and then expects the row's right edge to be kBase. So the view drops the selection colour entirely once it loses the focus. That is probably a focus check in the row painting, rather than a real loss of selection, but I still need to look. Meanwhile the toolbar's delete command keeps working on the invisible selection, which is the actual complaint.

I want the test to describe the wanted behaviour and to reach focus loss the way a user does. A real click into the combo box's lineEdit() goes through the window system and sets a mouse focus reason. setFocus() skips that path, so a bug tied to how focus arrives could hide behind it. To tell "no highlight" apart from "inactive highlight", the palette needs a different Highlight colour for the Inactive group. kInactive at (150, 150, 220) stays Active-distinct and is easy to compare exactly. HighlightedText, Base, Window and Text remain the same for both groups. After the click I check three things. The right edge and the spot just past labelLeft() show kInactive, so the inactive colour also reaches the edge and covers the label area. The focus frame on row 2 is back to kBase. When the view gets the focus again, the existing check still expects kHighlight.

Painting is only half of the promise. The other half is that the visible row is the one the command acts on. So the test also asserts that selectedRows() is exactly {1}, and that the toolbar widget for CommandId::DeleteSelected is enabled while the path field holds the focus. If the view cleared or narrowed its selection on focus out, the colour checks alone would miss it.

Shot() currently uses the viewport's grab(). grab() renders the widget afresh into a pixmap, so it shows what the widget would paint now. It does not show what the screen shows. That matters for the mark box: a model change that never triggers a viewport update would still look correct in a grab. I switch Shot() to an OnScreen capture of the viewport. Because of that, these tests need the window really exposed, which the other test files now also arrange with show() and qWaitForWindowExposed.

The mark-box test changes for the same reason. Instead of calling ToggleMark(1) on the model, it clicks at left + 8 on row 1's box and expects State(1) to be kUnmarked and the box image to differ. Then it clicks the folder's box on row 0 and expects row 1 back to kMarked, with its box pixel-equal to the marked image. That pins three things: a click reaches the toggle, a folder toggle propagates to its child, and the child's row is repainted on screen, not just in the model.

The view code likely needs two changes. The selection should paint in the current colour group's Highlight whatever the focus state, while the focus frame stays tied to focus. Rows affected by a folder toggle must also be invalidated. The document-icon check after that stays as it is.